The model 2 Controller serial, an "S" followed by the number padded to eight digits with zeros, is built separately in the scanner, the About dialog and the service dialog. One shared rule is wanted so the three places cannot drift apart. Separately, the scanner keeps a started flag that nothing appears to need any more.

Today readDetails in TrackboxScanner turns a model "2" serial into "S" plus the value right-justified to eight '0' characters. The same expression also appears in AboutDlg2g::refresh and in ServiceDialog::serviceIdFor, where the service ID is "BQCM-S" plus the padded serial. Three copies of one format invite divergence, so I am moving it into a small ControllerSerial helper with a model2 function that takes and returns a QString. The scanner works on QByteArray, so there I convert with fromLatin1 and toLatin1. Serials are plain ASCII digits, so that round trip should lose nothing. In ServiceDialog the prefix becomes "BQCM-" because the helper now supplies the "S".

While I am in the scanner, I am dropping m_started. scan resets it and run sets it, and it is probably read nowhere else, though I should confirm that before removing it. The header also loses m_started and the unused m_running.

A test should pin down the padding: a short serial comes out as "S" plus exactly eight digits, and the service ID stays "BQCM-S…". I also want to decide what the helper does with input that is already eight digits or longer. rightJustified without truncation returns the value unchanged in that case.